The platform layer can read files but cannot create one for writing, and it has no way to start another program. Both are now needed: the product must save files it produces, and it must launch an external program from a command line the user supplies, in a chosen working folder, without waiting for it. The launch should behave the same on Windows and on Unix-like systems. No shell is involved. The host's own working folder must not change. Nothing the host has open should leak into the new program, and finished programs must not linger as zombie processes.

On the POSIX side the platform file can list files, open one for shared reading with "rbe", test whether a file exists, make a folder and read a modification time. Nothing there creates a file for writing, and nothing starts a process. The shared header needs matching declarations for both, and the Windows file needs its own versions. A write_file helper elsewhere will rely on the new writer.

The writer is the easy part. I open with "wbe" so it creates or empties the file and sets close-on-exec, the same as the reader. That matters once this process starts children, because the handle must not follow them. Windows opens with _SH_DENYWR instead.

To start a program I split the command line into words with split_command_line. It follows the Windows quoting and backslash rules, so one command line means the same thing on both systems. I do not pass the line to system() or sh -c. The header promises no redirection, pipes, variables or wildcards, and a shell would bring all of those in. I also avoid calling chdir in the host before forking. That would change the working folder for every thread in the process. Instead I use posix_spawnp, and the chdir happens inside the child as a file action through posix_spawn_file_actions_addchdir_np. Standard input becomes /dev/null, and posix_spawn_file_actions_addclosefrom_np closes every descriptor from 3 upward. Both _np calls are extensions, so I still need to confirm the C library we build against provides them. The signal mask is cleared and every signal is reset to its default, because the host may block or ignore signals that a new program expects to behave normally. If posix_spawnp returns nonzero, strerror of that code goes into error. An empty command fails with "the command is empty".

Lookup should match Windows, which looks beside the program's working folder first. If the first word does not start with a slash and a folder is given, I build folder/program. I use that path when the word contains a slash, since a relative path should be read from the child's folder rather than depending on when the chdir action runs. I also use it when a bare name is an executable regular file in that folder. Otherwise posix_spawnp searches PATH. Absolute paths are left as they are. The argv strings point into the words vector, which lives until the spawn returns.

Nobody waits for these children, but a finished child stays a zombie until its parent collects it. Setting SIGCHLD to ignored would fix that, but it changes the behaviour of the whole host and of any other code that waits on its own children. So I keep a list of pids under a mutex. Each start first calls waitpid with WNOHANG on every pid in the list. It drops a pid once that pid is collected, or when ECHILD shows that something else already collected it. A child that ends after the last start stays a zombie until the next one. That cost is small and bounded.

Tests should cover split_command_line: blanks inside quotes, and both the even and odd backslash-before-quote cases. They should check that an empty command is refused with its message and that a missing program returns a non-empty error. A test should show that a script placed in the working folder is found by its bare name, runs in that folder, and leaves the host's working folder unchanged. Another should check that the child does not see a descriptor the host had open. Finally, write_file should truncate an existing file and round-trip its contents through read_file.